Refreshing a wallet sends WhatsOnChain up to three history requests for every watch address: mempool, confirmed, and sometimes whole. A fresh wallet with many watch addresses therefore makes a lot of calls and risks the service's rate limits. The refresh should fetch the histories of many addresses at once and still find the same transactions as before.

Right now woc_address_history asks one suffix for one address and parses the ids in the same body. It reads "tx_hash", else "txid", keeps only 64-character ids, and adds them newest first up to context.limit. It also marks the matching half as read, so "/history" is skipped once both halves have been read. WhatsOnChain has a bulk POST that lists both halves for up to 20 addresses. I want to call that first and fall back to the per-address path only for addresses it doesn't answer. To feed bulk ids into the same HistoryContext, I'm splitting the id-adding and half-marking out into a declared add_history_ids. That way both paths fill contexts the same way and the result stays the same as asking suffix by suffix. I'm also guarding a limit of zero or less there.

The edge cases all leave an address unanswered, so it falls back to the single-address reads. That covers an address missing from the reply, one listed with an error, and one listed with a page token. The whole request fails when the POST fails, the reply isn't an array, more than 20 addresses are passed, or a half reaches the service's row cap and may have been cut. The caller has to dedupe and chunk addresses by 20. A test should check that one refresh makes a single bulk POST and no per-address GET for an answered address.